Every test that runs against the real POP3/SMTP test servers repeats the same boilerplate. Each one looks up the servers, skips when PLUMEX_TEST_SERVERS is unset, hand-builds a tab-separated Account.ini line from the POP3 port and fixed fields, and walks the state directory's home/<user>/Maildir new and cur folders to count or find messages. The copies have started to drift, for example in how they encode the account name. I want one shared place for discovery and skipping, for building account lines, and for reaching a user's mailbox, and I want the server-delete shell test to use it.

ServerDeleteServerTest currently derives from ::testing::Test and StoreFixture. It holds its own optional TestServers, fills it from TestServers::Find() in SetUp, and calls GTEST_SKIP when nothing is found. Start writes Account.ini through WriteUtf8Lines with a literal line built from the user, the password "secret", the POP3_PORT value, port 25 and a trailing 0. MaildirFiles iterates STATE/home/<user>/Maildir/new and cur itself. One test builds that same Maildir path again by hand so it can drop a late message into new. The receive, real-world, new-check, local-delete and new-mail-check tests all carry near-identical copies of this code. That repetition is the reason for the change: the path layout and the account-line format are facts about the test servers, and they belong next to them.

I'll make the fixture derive from test::ServersTest (from servers_test.h) instead of ::testing::Test, keeping StoreFixture. SetUp still sets TZ to Asia/Tokyo and calls tzset, then calls ServersTest::SetUp(), which owns the lookup and the skip and provides the servers member, so the local optional goes away. This test does nothing else in SetUp after that call, so it doesn't need the IsSkipped() early return that the new-check test uses. Tests that use TEST_F still won't run their body after a skip in SetUp. Building each line through servers->AccountLine("acc", user) and writing it with WriteRaw keeps the defaults in one place. MaildirFiles becomes a thin call to servers->MailboxFiles(user_), and the late-delivery test gets its directory from servers->Maildir(user_).

I could have kept each fixture's helpers and only shared the skip logic. But the account line is where the copies really differ: the UTF-8 versus CP932 handling of names like 受信箱, and the optional SMTP port or trailing fields. A helper with named options (.address, .smtp, .rest) covers all callers. Moving from WriteUtf8Lines to WriteRaw assumes AccountLine already returns the line in the store's encoding, so I need to check that AccountLine converts the name. For "acc" it makes no difference, but it matters for the Japanese names elsewhere.

The tests themselves should stay unchanged in meaning. With the defaults, the account must still point POP3 at the test server's port with SMTP on 25 and a trailing 0. MailboxFiles must still list both new and cur, and tolerate a missing directory as the old error_code loop did, because MaildirFileOf scans it after deletions. The shifted-listing test is the one that confirms Maildir(user_) resolves to the same directory the server actually serves.